The score log cache can miss that the log file was replaced. If the file is deleted and written again, the new file may get the old one's inode number. If it is also at least as long as what was already read, the cache treats it as the same file. It then reads only the "new" tail and keeps stale players, so the names shown are wrong. A replaced file should always be read again from the start. Appends from another running game should still be read incrementally.

Right now `catch_up` keeps its cached state when the device and inode match and the file is no shorter than `read_to_`. Inode numbers get reused, so removing the log and writing a longer one in its place passes that check. The cache then feeds the parser only the bytes past `read_to_` and keeps the old file's records. Comparing contents is what is missing. A full hash of everything read would mean rereading the whole file on every call, which defeats incremental reading. So I plan to keep a short tail of the bytes just before `read_to_` (at most `kept_to_check`, 64) and check that those bytes still sit at the same place before reading on. A new file rarely matches there.

That choice has a cost. An edit in place is now noticed if it falls within those last bytes, but not if it lies further back. The test `reads_only_what_was_appended_since` edits the first record of a one-record file, so the check would now catch that edit and force a full reread. I'll write three records first, so the edit at offset 1 ("Ann" to "Cyd") lies well before the checked tail. It should still go unseen, with names Ann, Bob, Dee after "Dee" is appended. The comment should say "long before".

In `reads_the_whole_file_again_when_it_shrank_or_was_replaced` I'll add a case that removes the file and writes Flo, Gus and Hal. The large score probably makes the new file no shorter than the one before it, so the size check alone can't catch it. The test then expects exactly those three names. `forget` must also clear the remembered tail.